Large booking runs with side effects are slow because every booking that has a hook gets its own savepoint. Callers such as an import want to treat the whole run as one unit: one failure takes back the entire run. Isolating each failing booking on its own is not needed there. The current per-booking behaviour must stay the default.

Today buchungenSchreiben gives every booking that has a hook its own savepoint. A booking that fails is undone on its own, and the bookings before it stay. That is right for the event window. For a large run with side effects, though, the savepoints probably take most of the time. A caller that rolls everything back on any failure gains nothing from them. So I want a parameter that chooses what a failure takes back. It gets a Buchung default so existing callers keep their semantics. With Lauf, no booking gets its own savepoint. A failure then takes back the whole run, and if the caller has a transaction open, that transaction can only be rolled back. The header comment has to say this.

At the same time, bookings without a hook can share one prepared INSERT per table and field list. The pocket import's own Zeilenschreiber then becomes redundant, and that import can go through the service instead. Its call sites still need a look. Tests should check that the bulk path and the per-booking path produce the same rows, IDs and ending failure. They should also cover both Einheit values, including that under Lauf a failure leaves none of the run's bookings behind.